Two saver-program tests, one for the preview and one for unknown words on the command line, each carry their own copy of the same loop that waits for the saver's first windows to appear. The copies can drift apart. When the preview turns out to have the wrong number of windows, the failure says nothing about what the saver wrote to its error output, so a broken preview is hard to diagnose. The tests should share one way of waiting for the saver to show something, and every window-count failure should carry the saver's error output.

Right now both PreviewIsOneOrdinaryWindowThatInputCloses and UnknownWordsAreIgnored declare a vector, then ASSERT_TRUE on wait_for with a lambda that refills it from saver_windows() until it is non-empty, streaming saver_->err() on timeout. After that they ASSERT_EQ the size to 1 with no message. The fixture already has wait_covered for the full-screen case, so a sibling helper for "any window at all" fits next to it in SaverProgram.

I'll write wait_shown so it returns the windows it saw. A helper can't ASSERT and return a value, so it uses EXPECT_TRUE with the same kDeadline and err() message. On timeout it returns an empty vector. The caller's ASSERT_EQ(windows.size(), 1u) then fails and stops the test before windows[0] is touched, so there is no out-of-range read. That is also why I append saver_->err() to the size assertion: it is now the line that stops the test in both cases, timeout and wrong count. The cost is a second failure line on timeout, which is acceptable.

The locals can become const, since nothing reassigns them afterwards. The rest of each test is unchanged, including the name check, the fullscreen check and the typing loop. No new behaviour needs testing. The tests should still pin down exactly one window named "Screen saver preview", not fullscreen in the preview case, and failures should still show the saver's stderr.